The book driver handles pages only by stepping through a page list, and every step also draws the page. A host that takes pages in its own order, or wants a page's placements and check findings without drawing, cannot get them. Expose single-page processing that returns those results.

Today `BookDriver::Next` does all the work for a page inline. It advances the cursor and puts the page in force through the surface, ending the cursor if that fails. It then places the selection under the anchoring stopwatch and measures under the reporting stopwatch. It runs `CheckPage` against the page size with the overlap flag, appends the standing findings, feeds `checks_`, writes the report entry when one is open, and finally draws. The placements and findings live only in local variables, so a caller can neither pick a page freely nor see what was measured.

I'll lift everything between "put in force" and "draw" into a public method. It takes a page number and returns an optional `PageDone` struct holding the placements and findings. It returns nullopt when the surface refuses the page, and it draws nothing. `Next` then calls it and keeps its own cursor handling and drawing, so stepping behaves as before. I'm not adding a draw flag, because a host with its own order probably draws on its own terms. Returning the vectors by value saves the caller from having to read back through the report. Tests should check that a refused page yields nullopt and records nothing. They should also check that the returned findings match what `checks_` and the report receive.